The spring reverb's per-stretch processing stalls on memory reads and writes to its delay lines. Long lines in particular are touched only once per full pass through their storage, and the rest of the processor evicts them from the nearer caches between visits. Each stretch then waits on cache misses at both its read taps and its write position. I want the slots a stretch will use to already be on their way into cache while the current stretch runs, so that the per-sample cost drops. The output must not change.

Today, the setup step fills from[k], to[k] and fraction[k] per delay line from the block's data, each line's group mask and position, and the tap delay. The process routine then walks the stretch sample by sample through those pointers. Nothing warms the memory ahead of time. A long line's write slot was last touched a whole storage length ago, so it is very likely cold. Its read region behind the write position is probably cold too.

I want to issue prefetches at the start of processing a stretch of n samples for the region the next stretch will touch. That region runs from offset n to n plus maximumLength past both the write and the read positions. To wrap those offsets correctly I need each line's base (slot 0) and its mask, and the current state doesn't keep either. So I store start[k] as b.data[k] and mask[k] as lines.mask alongside from and to. I compute the prefetch address as start plus ((pointer minus start plus j) masked). This keeps the address inside the ring buffer even when the offset passes the end. I step j by 16 floats, one 64-byte cache line. The j loop's upper bound is inclusive, so the last partial line is covered. Write slots get write-intent prefetches and read slots get read prefetches.

Prefetching the current stretch instead would arrive too late, because the samples are needed at once. Prefetching one stretch ahead overlaps with the current work. A prefetch is only a hint, so an out-of-range offset cannot fault, but masking keeps it meaningful anyway. This assumes stretches are roughly n long, which is probably true. Tests should confirm the output is bit-identical to before, including when stretches wrap across the end of the buffer. A timing check on long lines would show whether the change helps.